The planned-arguments test builds the plug-in with default tool settings and starts running jobs immediately. Now that the hosted plug-in's module is tried in KelvoCli before the processor opens it, the test must use the real built tool and wait for that check to finish. Otherwise it does not reflect how the plug-in really runs.

Right now the test constructs KelvoFx with a default ToolSettings and the temp folder, then calls prepareToPlay at once and drives the session through a FakeRunner. The plug-in no longer opens a hosted module directly. It first has KelvoCli try that module, and the processor waits for the result. A default ToolSettings probably points at no usable tool, and with no wait the check may still be in flight when prepareToPlay runs. The test could then end up exercising a state the real plug-in never reaches.

I'll construct fx with the settings for the built tool, the same binary the test already runs planned arguments through. Then I'll assert that a pump helper reports the modules as tried before preparing. Both helpers go into shared test headers, BuiltTool.h and ModulesTried.h, so other tests that host the plug-in can reuse them. I'm making the wait an assertion because I want the test to fail loudly if the modules are never tried, not hang or pass on a half-ready processor. The core check stays the same: KelvoCli must refuse none of the jobs the plug-in plans.